The result-set tests only check client-transform changes made once, from the identity, and the windowed 8-bit run only uses a plain linear scale as its client transform. A change from a linear transform to a perspective one, back again, or between two perspective transforms is never checked for being all-or-nothing when a call fails part way. The captured state also leaves out some blob measures that depend on the transform. I want the tests to cover these chains and the windowed run with a real perspective transform, so that a partial update cannot go unnoticed.

Today `editRow` runs the scene, applies `prepare`, snapshots `stateOf`, makes one edit, and expects the snapshot to be unchanged exactly when the status is negative. The two client-transform rows use it once each. One moves from the identity to a mild perspective matrix. The other moves from the identity to a single linear transform. `cblob_runWindow8` builds its `cmath_xformPtrhConst` from a linear `scale`, so no run starts out with a perspective client transform. `stateOf` records per-blob links, area, centre of mass, `inertiaX`, `inertiaY`, `angle` and the linear part of `clientFromImage`, but not `inertiaMin`, `inertiaMax` or `elongation`.

The gap is that setting a transform probably takes different paths depending on what was there before and what is being set. Replacing identity with perspective is one case. Replacing perspective with perspective, linear with perspective, and perspective with linear are others. A failure part way through any of them could leave blobs holding measures from a mix of the old and new transform. The principal inertias and elongation are likely derived from the client-space moments, so a half-done update could show up there and nowhere else in the current snapshot. That is why those three fields go into `stateOf`.

Instead of writing a separate row for each transition and hiding the earlier steps in `prepare`, I make `editRow` take a sequence of edits. Steps done in `prepare` are only required to succeed, so nothing checks them when they fail. In a sequence, each call gets its own before/after comparison. The loop stops at the first negative status and returns it, and the message carries the call index so a mismatch points at the right step. Assuming `allocates` fails each allocation in turn, a failure can then land in the second or third call after the earlier ones succeeded. That is exactly the chained case that matters. The setClientFromImageXform row becomes identity to `kPerspective` to `kOtherPerspective`. The linear row becomes identity to linear to perspective to a different linear. Both keep `cache` true as before.

Building the perspective edit needs construct, set and destruct, with an early return if construct fails. I put that in a small `perspective` helper and the linear one in `linear`, so the rows read as a list of targets. `perspective` captures the matrix by reference. This is fine only because the arrays are namespace-scope constants that outlive the test, and any later caller must pass arrays that live as long. The two matrices have non-zero projective terms and off-diagonal parts, so they differ from each other and from any linear map. `kPerspective` also replaces the scale in the `cblob_runWindow8` row, so a run begins with a perspective client transform.

I keep a three-argument `editRow` overload that wraps one `Edit` in a vector, so the existing single-edit rows stay as they are with `cache` at its default of false. Any single-edit caller that currently passes a fourth argument would have to move to the vector form. That still needs a check across the file, although the two transform rows were the ones passing `true`.

The tests should pin down, for every call in each chain and at every injected failure point, that the full state is unchanged exactly when that call fails. The state now includes `inertiaMin`, `inertiaMax` and `elongation`, and a windowed run under a perspective transform must also pass the existing allocation checks.